Two window test suites under Wine each drive the real X keyboard and mouse through xdotool, and each does it with its own launching code: one starts it with CreateProcessW, the other with a detached _wspawnl spawn. Each also checks for xdotool on its own. I want one shared way to run xdotool and check that the build found it, so both suites start it the same way and fail the same way.

Today the PrimaryButton fixture's physical() converts VELK_XDOTOOL with velktest::windowsPath and spawns it with _wspawnl(_P_DETACH, ...), passing "mousedown"/"mouseup" and the button number as separate arguments. Its SetUp asserts that VELK_XDOTOOL is not an empty string. The editor's real-input tests instead have a private static xdotool() built on CreateProcessW that closes both handles right away. That is two launch mechanisms for the same job, and only this file needs <process.h>. I move the CreateProcessW version into the shared velktest helpers as xdotool(arguments), which returns false when the tool is missing or does not start. Next to it goes haveXdotool(), which checks for an empty VELK_XDOTOOL. Both are declared in the window-driving header, with a comment saying the caller must wait for the key or button state itself.

In this file, SetUp asserts haveXdotool(). physical() now builds a single argument string such as "mousedown 1" and drops the spawn, so <process.h> can go. The wait on GetAsyncKeyState with its 10-second limit stays the same. The editor test drops its own copy and pulls in velktest::xdotool with a using-declaration. The existing press and release tests for both buttons should still pass, and they pin down that the shared launcher really reaches the X server.